The formula editor's name completion does not suggest "optimize" when the user types a prefix such as "O", even though it should be a recognized name. Users need to discover it through completion the same way they find "open" or "obv".

Today CompletionsFor("O") returns, case-insensitively, the names starting with "o": "o", "obv", "oi", "open", "openint", "OR", "oscp", "oscv", "outside". The list is sorted alphabetically ignoring case, which is why "OR" sits between "openint" and "oscp". The word "optimize" is missing. The likely cause is that the completion source draws from a table of known functions and keywords, and that table does not yet list optimize. The fix probably belongs in that table or in whatever feeds completion, not in a special case inside the completer.

The test change pins down two things. First, "optimize" appears in the results. Second, it falls in its case-insensitive sorted slot after "openint" and before "OR", which shows it goes through the same ordering as every other name. The other checks in this test keep their current expectations: "ma", the empty result for "zz", and the parenthesis and call completion on the text beginning "x = ma(c, hhv((h), 5". Those confirm the new name does not disturb anything else. I should also check whether syntax highlighting or error checking has to recognize optimize too.